Colours are chosen in two ways on the screen and status code. Some places pass bare numbers such as 0 and 4 to the console. Others keep name colours as plain ints that have to be cast, and they use -1 to mean "keep the current colour". This makes it easy to pass a colour the drawing layer does not know. All colour setting should go through the named colours, and the "current colour" case should be spelled out by name.

Right now framed_grid_screen casts d.name_colour to FT before it calls FARBE. star_border_screen skips FARBE altogether and calls console::TEXTCOLOR with 0 and with the raw int name_colour. ZEIGE_ZEKO decides whether to change colour by testing status_colour >= 0, which leans on -1 as a magic value. The underlying problem is that Deliverable stores colours as plain ints, so nothing ties them to the FT set.

My plan is to make name_colour an FT. I'll give the "keep current" sentinel a name, kCurrentColour, and base FT's values on a console colour enum so both layers agree on the numbers. I'll route every set through FARBE, with schwarz used to reset. Once name_colour is an FT, the casts go away. status_colour and message_colours still need the sentinel, so they stay int. Their check becomes != kCurrentColour, followed by a cast to FT. That cast is only valid if every value other than the sentinel really is an FT ordinal, so the deliverable tables need checking. In the fail() path and in WARTE, the direct TEXTCOLOR calls switch to FARBE the same way. Tests should confirm that the output colour bytes don't change: name colour, the reset to black, and the status panel both with and without a colour.